The tests for the producer-statistics window have become long and repetitive. Four tests repeat the same steps to start a slow best-ambata search. Several assertions restate titles, defaults, full report texts and validation rules that other tests or the core already check. The chance line has a separate test that re-runs the same hand-worked statistic. The suite should be leaner and easier to keep up to date, without losing its guard on the window's behaviour: the worked-out statistic, the chance line, the validation messages and the ways a search is cut short.

Today four tests (the stopped-after-first-candidate test, closing the window, pressing Calcola, and closing the main window) each open with the same steps. They set RicercaInSottofondo's pause between candidates to sixty seconds, show the window, call Scegli, click cmdsec, then use QTRY_COMPARE until Txtambata2 reads "1". I want one helper in the anonymous namespace, AvviaRicercaLenta, that does this and returns the result of QTest::qWaitFor, so each test can wrap it in QVERIFY. One subtlety is the main-window test. It used to skip f.show() because the window comes from apriFinestra on an already shown frmMain. Probably calling show() again on a visible window is harmless, but I should check that it changes nothing for that test.

The initial-state test checks nine check boxes and option buttons, the tab count, the titles of both Griglia90 grids, the 90th row and a gridVincenti header. Most of that is layout detail: it breaks whenever a caption is reworded and catches little. I'll keep the combo texts, the disabled CmdStampa and one set of grid titles (grigliafrequenti). That is enough to show the window is built and the frequent-numbers grid has its columns.

statisticWorkedOutByHand and theChanceLineFollowsTheStatistic both run Scegli and cmdStart on a fresh window. I'll fold the chance-line checks into the first test. I'll assert lbPuroCaso is empty before the run and compare its exact text after it: 20,5% of winning cases with two ambate, and 66,7% or more happening in 10,9% of studies. The "new run" tail then unchecks Chabbinamenti_0, runs again, and checks both that grigliafrequenti is back to 90 rows and that the line now says " con 1 ambata; ". That keeps the point that the line follows the new choices, not stale ones. I'll drop the tooltip-has-two-sentences check; it is cosmetic. The full TxtEsito text becomes a startsWith on the summary and the first detail line. The Griglia90 rows shrink to the pairs that carry meaning: 20 marked, 50 twice at 100%, and 50 and 01 in the frequent grid.

In the validation test the spy value "abc" and the backwards date span are rules the core owns and should test. This window only has to pass the message on and refuse to run. So I'll type "150" into Cmbcolpi and press both cmdStart and cmdsec. The same Colpi message should come twice, once per button, and no run should start: RicercaInCorso false, Lbtotestrazioni and TxtEsito empty. That also covers cmdStart refusing a bad Colpi, which the old version only checked through cmdsec.

The ambo summary in txtesitoambo becomes a startsWith on its first two lines, the total cases and percentage. The capigioco and secco lines are the core's arithmetic and are likely checked at that level. That needs a look before I drop them here.

Other test files get the same trim in this pass: the spy-window variants merge into one open-and-run test, the menu caption list shrinks, and a few redundant delay-grid and glossary assertions go. That is background to this file and needs no change in it. What these tests must still pin down is the worked statistic, the chance line with its exact percentages and its refresh, the doubled validation message with nothing running, and that stopping, closing or restarting never waits for the whole search.